Every probe request goes out with the same fixed TTL or hop limit and a fixed reply wait, and the kernel always picks the source interface. The console probe needs to set these per run from its options, and test output should show them.

Right now ProbeWorker sends every echo with kRequestOptions and its own kEchoTimeoutMs of 2000, so nothing in RunSettings governs TTL, timeout or source. I'm giving RunSettings three fields: ttl defaulting to 255, timeoutMs defaulting to 2000, and a source string that is empty when the kernel chooses. The worker copies kRequestOptions into a member in beginRun, sets the ttl on that copy, and passes run_.timeoutMs to sendEcho. I keep per-run settings on RunSettings, not as worker constants, because a run's configuration already arrives with its start command. Source is only carried here for now. Where it is actually applied still needs a look.

This file holds the gtest PrintTo for RunSettings. It has to print the new fields too, or failing comparisons will hide a difference in them. The ttl is a uint8_t, so I print it as unsigned, not as a character. The timeout prints in milliseconds. The source prints only when it is non-empty, so default runs stay short. Tests should check the defaults and that a changed ttl or timeout reaches sendEcho.